The core library and the main window still use names borrowed from the window's controls, such as StatusBar1, Edit5, Saveplotfile1, Timer1 and Button2Click. They also mix naming styles (ProcessChunk next to setHome, PlotData, TelnetPort). Anyone reading the decoder, settings, coverage or auto-save code has to know which widget each name once meant. The outline export also decides what it is doing by comparing the object that triggered it. I want names that say what each thing is, in one consistent style, with no change to behaviour, file names, dialogs or layout.

Today the form passes widget-flavoured names straight into the core. AutoSaveSettings has fields Saveplotfile1, SaveOUTfile2 and clear2. ContactTexts holds Edit5 through Edit10. Settings has TelnetPort, the station has DataDir and SavingInProgress, and Decoder exposes FilterRange, IgnoredLog, MsgsThisSecond, TotalMsgs and IgnoredMsgs next to ProcessChunk and ResetPendingLine. Helpers called from the form read like event handlers: rizuzez::tbrangeChange, rizuzez::SaveOUTfile2Click and RunHousekeeping. Coverage keeps its table in PlotData. The two status bars are StatusBar2, with two panels at 380 and 50, which shows the message rate, and StatusBar1, with five panels, which shows the auto-save marks and schedule. The numbers say nothing about which is which.

The awkward part is exportOutline(QObject* Sender). It works out timed as Sender == Timer1. It then builds an OutlineSender value, Saveoutfilewithdate1, Timer1 or Saveoutfile1, for outlineFileName. Housekeeping passes Timer1 through a lambda only to mean "this is the auto-save". The core enum therefore names widgets, and the form uses object identity as a mode switch. I'll give exportOutline an OutlineKind of Timed, Dated or Plain. Saveoutfile1Click is the one place that still sees a sender, and it maps Timer1 to Timed, Saveoutfilewithdate1 to Dated and anything else to Plain. The housekeeping lambda passes OutlineKind::Timed directly. I considered two booleans, timed and dated, but only three of the four combinations are valid, so an enum reads better. The old mapping tested the dated item first and the timer second. The two objects are distinct, so the order made no difference, and the result is the same. timed still means write without asking, create the folder without asking and show no error dialog, and I'll add a short comment saying so.

Everything else is a rename to lower camel case with descriptive names. The ContactTexts fields become lat, lon, altitude, distance, track and modeSId. The auto-save fields become plotFiles, outline and clearAfter. The free functions become drawRadarPlot, drawHorizonRing, writeOutlineFile, clearCoverage, runHousekeeping, rangeLabel and autoSaveIndicators, and StrToCoord becomes parseDecimal. The station handler becomes onFeedData. On the form, Button2Click becomes confirmClear, and the status bars become RateStatusBar and AutoSaveStatusBar. For now the form's other controls keep their names: Edit5, Saveplotfile1, clear2 and the rest are still what the menu and tests refer to, and renaming them all at once would make this harder to review.

One risk is persistence. Renaming Settings::telnetPort and the AutoSaveSettings fields must not change the keys written to the configuration file, or existing setups would silently lose their port and auto-save choices. The serialisation code still needs a look to confirm that keys are spelled out separately and not derived from field names. The same goes for the outline file names, which must still come out the same for each kind.

Beyond the core headers and sources, the command-line runner uses telnetPort, dataDir, filterRange, parseDecimal and the auto-save fields. The decoder test helpers call filterRange and processChunk. The layout tests name both status bars, both in the Places table and in the panel and text checks. These all have to follow the rename, or the build breaks.

As for tests, the layout tests should still pin the status bar geometries and panel counts and widths, and the AUTO OFF, PLOT, OUT and CLR texts as the interval and clear items change. I'd add a check that outlineFileName gives the same name for each kind as it did for the matching old sender value. I'd also check that the housekeeping path writes an outline into a missing folder without any dialog, while the menu items still ask before overwriting.